Reading a review list file that holds zero bytes misbehaves. Fuzzing produced a file whose capsule name is a single zero byte. A zero byte should end a line the way it ends a C string, and whatever follows it up to the line end should be ignored. No capsule should end up with an empty name or a name that cannot be found again. The rewritten list should come out clean.

The list reader probably takes each line as counted bytes and hands the name to the string pool with its full length. A zero byte inside a name then yields a name whose stored length differs from its C length. That name can be empty, or it can fail to match a later lookup by FindListCapsule, which works on C strings. The string pool is also moving to cut bytes at their first zero, and the fdc lexer ends strings and texts at a zero byte. So the consistent choice is for a zero byte to end the line where it stands, rather than rejecting such lines outright. That keeps one convention across the loaders.

The edge cases follow from where the zero falls. A zero at the start leaves an empty name, which must be skipped so that FindListCapsule("") stays null. "A\0B,f" loses its comma and becomes an odd line. "C,g\0h" keeps the entry C,g. "-D,i\0" still reads as "-D,i", so D must still be findable. The test should pin down the summary readList returns, these lookups, and that every capsule is found by its own name. It should also check that the file is rewritten as just "C,g\n".